Several source and test files don't match the project's formatting style. Some lines run past the column limit, a switch puts its case bodies on the same line as the labels, and one include sits in the wrong group. The code should be reformatted to the style consistently, with no change in behaviour, so the formatter check stays clean and later changes produce readable diffs.

The ProjectNameIn test builds its expectation around a long raw JSON string. Together with the EXPECT_EQ indentation, that line runs past the column limit, so I'll break after EXPECT_EQ( and put the call and the expected "图书" each on their own continuation line. Elsewhere there are similar overlong lines: the AddSample callback's name ternary and exit message, the JSON parse error, the loops in ReadProject and CheckProject, and the count_if call. KeyOf's switch puts return statements on the case lines, and the nlohmann include needs to move into the sorted block.

This has to stay whitespace and layout only. No string literal, condition or argument changes, and that matters most for the Chinese messages, which tests compare byte for byte. I'll let the formatter rewrap instead of hand-tuning. There's no new behaviour to test. The existing suites passing unchanged, and a clean formatter run, are what confirm it.